Several places parse decimal text into an extended value with the same locale-independent conversion: a C-locale handle built with newlocale and passed to strtold_l, repeated in each place. Each copy has to be kept right by hand. One shared helper is wanted so that every caller converts text the same way.

In TryCellToExtended, when from_chars reports a result out of range and the magnitude is below the normal range, I fall back to strtold_l with a function-local static C locale. That gives me the nearest subnormal value, or zero, which from_chars does not give. The same two lines, a static newlocale plus a strtold_l call, also sit in ParseDecimal and in the formula number builder. Every caller creates and caches its own locale handle, and any fix to this conversion (portability, failure handling) has to be made in each place. I am moving the call into StrToExtendedC in core/CNumber.h and calling it here on number.c_str(). It has to keep the C-locale behaviour, because the user's locale must not change how a decimal point is read.

The behaviour I need to keep is that only the underflow branch reaches this call. Overflow (magnitude > 0) still returns false, and other errors or trailing characters are still rejected. A test should check that a tiny cell value such as a denormal still parses to the nearest subnormal, that something far below that gives 0, and that a comma-decimal locale does not change either result.